Today an upload that breaks partway through is simply reported as failed. Because the file is written straight under its final name, the server can end up holding a truncated copy in place of the file that was there before. The job then tries to clean up by deleting files it believes it created, and it even starts a second connection after a stop to do so. I want a broken transfer to be tried again, as the user's retry settings say, and to continue from where it stopped. The server's existing file must stay untouched until a complete replacement has arrived. An upload should never delete anything on the server.

Right now `uploadFile` opens the local file and asks `isNewName` whether the remote name was missing from the folder listing. It then opens a stream with `m_session.openForUpload`, wrapped by `AsciiUploadFilter::forType`, and `sendContent` pushes 256 KiB blocks into it. If anything goes wrong, `removePartial` deletes the remote file, but only when the job thinks it created that file. Otherwise it writes a "kept" line. When the upload was cancelled it cannot remove anything, so it records the path in `UploadResult::partialFile`, and `UploadCommands` starts a second job, `removePartialFile`, to reconnect and delete it. All of this bookkeeping (`m_namesBefore`, `rememberStored`, the entry for a folder the upload just made) exists only to decide what may be deleted.

The root problem is that the bytes go directly to the final name. A break therefore leaves damage in place of the old file, and the only remedy this code has is deletion, which is risky and can't be decided at all when the listing fails. There is no second attempt either. One dropped connection loses the whole file, so a large upload over a flaky link may never get through.

I'll hand the transfer to a retrying uploader. It sends to a temporary name, swaps it into place only once the file is complete, and on a break reconnects and resumes from the offset it reached, as often as the new retry settings on the request allow. Once the old file is never touched before completion, the whole partial-removal machinery can go: `isNewName`, `rememberStored`, `removePartial`, `removePartialFile`, `sendContent`, `m_namesBefore`, the `partialFile` field, and the follow-up job in `UploadCommands`. The include of `AsciiUploadFilter` goes too, since opening the stream moves into the uploader. Probably the ASCII filtering happens there now; I need to check that text-mode files are still converted.

The uploader needs a way to reconnect, so I'm adding `reconnectForRetry`. It closes the session, reopens it with `m_request.settings`, and re-enters the folder. The lambda captures `m_serverFolder` by value at the start of the file, so a retry returns to the folder the file belongs to, not whatever the member says later. The download side gets a matching method and retrying download, and the session wrapper gains `openForUploadFrom`, `getFrom`, `fileFacts` and `lastFailure` to support resuming.

Progress needs care. A resumed attempt may report a position that is lower than, or overlaps with, what was already counted. So I'll snapshot `m_bytesDone` before the file and set it to that snapshot plus the reported position, rather than adding each block, which avoids double counting across retries. The overall bar is still driven only in the `ContextMenu` variant, and per-file progress still goes to `transferProgress`. The name shown in history messages is the absolute path when `remoteName` starts with a slash, otherwise the server folder plus the name. If the local file cannot be opened or the name is empty, nothing is sent, and the file counts as failed with the same red line as before.

Tests should cover these cases:
- A connection dropped mid-file is retried and resumed, and the server ends up with the complete content under the final name.
- When every attempt fails, the previous server file is unchanged, nothing gets deleted, and the counters show one failure.
- A stopped upload no longer triggers any follow-up removal job.
- The progress total after a resume equals the file size, not more.
- A retry re-enters the original folder even when the file targets a subfolder.